On Linux, dropping files or folders from the file manager onto a Velmora window gives the page nothing it can use. The drop event arrives, but its DataTransfer only lists the files' URIs and holds no File objects, so the page's drag-and-drop upload or open features do not work there. They do work on the other platforms. Dropped files, including the files inside a dropped folder, should reach the page as a normal drop event carrying real File objects. This should work only for the application's own pages and only for the drag just made.

In this GTK backend the Window record is a class private to this source file. It holds the options, handlers, GTK window, web view and content manager. serve_request hands every custom-scheme request straight to handlers.serve. WebKitGTK delivers an external file drag to the page as a "text/uri-list" entry with no files, so the page cannot read dropped content. I want the drop handling in its own source file, and that file needs the window record. So I move Window into a shared header and extend it with the current drag's token, its paths, and an identity for the drag they belong to.

I could try to patch the DataTransfer inside WebKit, but nothing is exposed to do that. Instead the backend records the local files of each drag as it enters the view and offers them to a small top-frame script. On a trusted drop that has no files, the script stops the event, fetches each file from the app origin under a random per-drag token, and dispatches an equivalent drop carrying a real DataTransfer. Serving the files through the existing scheme handler means serve_request must first ask serve_dropped_file and only fall through to handlers.serve when the URL is not a dropped file. create_window also has to call install_file_drop once the view's signals are wired.

Handing the file list to the page goes through JavaScript. While checking that path I notice deliver_message calls webkit_web_view_call_async_javascript_function without a completion callback, and WebKitGTK does not run the function in that case. So I pass a callback that finishes the call and frees the result value and any error. The same fix helps ordinary message delivery.

Edge cases: a dropped folder is walked recursively in name order, with a cap on the number of files. Only the latest drag's token is valid. A drop that already carries files is left alone. A file that fails to fetch is skipped with a warning. Tests should check that a dropped folder yields its files, that a stale token or a foreign path is refused, that normal scheme requests are unaffected, and that deliver_message now actually runs in the page.